Loading a row from the component matches each name to a table field several times: twice while checking the row fits, and probably again while loading it. Rows should be matched only once, so loading stays cheap, while accepting and rejecting exactly as before.

Today `rowFits` walks the name/value pairs and calls `fieldOfName` for each one. If fewer fields matched than the table has, it walks the pairs again and calls `fieldOfName` a second time to mark which fields are present. `loadFromComponent` then hands the row to `loadRow`, which probably resolves every name again. I will keep the first pass's results in a member vector, `rowFields_`, with one entry per pair and -1 where a name fits no field. The missing-field pass can then read from that vector, and `loadFromComponent` can call `loadField` directly with each matched index. Returning the matches from `rowFits` would change its signature for every caller. The member costs the method its `const`, and I need to check that no caller relies on it being const.

The vector is sized `items.size() / 2`, so a trailing unpaired name is dropped, just as the loop bound `i + 1 < items.size()` drops it. When `rowFits` exits early on a fault, later entries may be stale, but they are only read after it returns true. Before I replace the `loadRow` call, I still need to confirm that `loadRow` did nothing beyond loading fields, `clearChanges()` and resetting `editKey_`. Tests should cover a row with unknown names, a row missing a field, an odd trailing item, and a rejected row that leaves the members unchanged.